The sway end-to-end test closes the open panel by clicking into foot through sway's seat. It has to work out foot's position from sway's tree, pick a point near its lower left corner, and check that the open panel does not cover that point. This makes the test brittle: it fails whenever sway lays the panel over that corner, and it rests on cursor plumbing that has nothing to do with what the test means. What the test really means is that the panel closes once foot takes the focus. The test should check that and nothing more, and keep the same checks on both workspaces.

Today the closing step, closeByClickingFoot, asks the session helper for foot's node in sway's tree. It reads the node's rect and picks a point 40 pixels in from its left edge and 40 up from its bottom. It asserts that this point lies outside the panel's current X frame. Then it moves sway's seat cursor there and presses and releases button1 with swaymsg. Only after that does it wait up to 5 seconds for the panel to be back closed at the edge. The comment above it says why the seat is used: xdotool's clicks stay inside XWayland and never reach a Wayland window.

This route has several moving parts. The geometry guess can land under the panel, and the test then fails on its own assertion, not on glimora's behaviour. It also leans on how sway places the open panel on each workspace. Glimora probably does not react to the click itself. It reacts to losing the focus, or to sway's focus moving away from its XWayland window, and the click only caused that focus change. So the test is driving the effect by a roundabout path.

I'll have sway move the focus directly with swaymsg "[app_id=foot] focus". The wait on closedAtTheEdge stays as it is, with the same 5 second limit and the same message giving the frame. I'm renaming the lambda to closeByFocusingFoot, and the test to ThePanelOpensOnAClickTakesTypingAndClosesWhenFootTakesTheFocus. The header comment now says that sway's focus going to foot closes the panel, not a click. I considered keeping the click and only choosing the point better, for example by scanning foot's rect for a spot clear of the panel. That keeps the fragile part and still tests the mechanism, not the outcome. A criteria-based focus command is the shortest honest way to hand the focus to foot.

There is one edge case. If foot has died, the old code failed with "foot is gone". Now swaymsg with a criterion that matches nothing should return a failure, so the ASSERT_TRUE on swaymsg still stops the step. I should check that the swaymsg helper reports a non-zero exit as false. Both call sites stay the same apart from the name: "workspace 1" after typing "Dusk Rows", and "back on workspace 1" after the panel was opened on workspace 2. The second one matters most. It shows that focusing foot closes a panel that followed the user across workspaces.

The helper footNode was used only here and inside startFoot. With the test no longer needing it, I'll drop the public method and inline its predicate into startFoot's wait through findNode. That keeps the helper class from exposing tree details that no test uses. startFoot still waits until foot is focused and visible.

The test should pin down the following. The panel opens on a real X click and keeps the input focus. It takes typed text that reaches the library file. It closes to the edge within 5 seconds once sway focuses foot, on both the original workspace and after returning from another one. Glimora still ends with sway. It should no longer pin down any cursor coordinates or panel placement relative to foot.